When a process is killed in the middle of a whole-file write (kill -9, a crash, a power cut), the hidden temporary file it was writing stays in the folder for good. Nothing ever clears it. Over time these leftovers pile up beside config and state files. We want a way to clear out temporary files from writes that were cut off. It must never touch a file a live writer is still filling, and it must never touch anything that only looks similar to such a file. That lets startup or maintenance tidy data folders without risking a write in progress.

WriteFileAtomic writes into a sibling temporary file and then renames it over the destination. When no tmp_path is given, it names that file "." plus the base name, then ".tmp-", then randomSuffix(), which formats a 64-bit random value as 16 lowercase hex digits. If the process dies between open and rename, the file is orphaned. Only the rename or the failure lambda removes it, and a killed process runs neither. So the gap is not a bug in the write path. Nothing ever looks for these files afterward.

The hard part is telling "abandoned" from "being written right now". Age alone is weak, because a slow writer could be overtaken. So the writer needs to show that it is alive. I'll have WriteFileAtomic take an exclusive flock on the temporary file right after opening it. The lock lives exactly as long as the descriptor and dies with the process, which is the signal I want. Ignoring a flock failure is acceptable, because the cleaner also has the age check behind it. The cleaner opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If the lock is refused, a writer is alive and the file is skipped. One gap remains: a writer may have opened the file but not yet locked it. That is why a settle window exists. Files whose mtime is newer than settle (default one minute) are left alone.

To avoid collateral damage, I'll match only the exact shape WriteFileAtomic produces. The name must start with a dot, have at least one character before ".tmp-", and end in exactly 16 characters, all from 0-9a-f. To keep the writer and the matcher from drifting apart, the writer should build its name from the same kTempMark constant the matcher uses. Uppercase hex, short suffixes, names without the leading dot, and names like "web.age.tmp" must all survive. I'll use lstat and require S_ISREG, so directories and symlinks with a matching name are skipped. A missing folder simply yields an empty list rather than an error, since cleanup is best effort. Temporary files placed through a custom tmp_path are outside this scheme and probably need their callers to handle them.

The header needs a declaration, with the default settle and a comment on the locking contract. Callers that should run this at startup still need a look. A parallel piece probably belongs with repository creation, for leftover ".git.new-" directories, where the creates' lock serves the same purpose.

A test should cover these cases:
- aged, correctly named files are removed, and their paths are returned in listing order
- a fresh file is kept
- a file locked by another descriptor is kept
- a directory and a symlink with the right name are kept
- the near-miss names are kept
- a missing folder returns an empty result